The code is not laid out the way the project's formatter lays it out. The pointer-moved hookup in the platform services constructor is wrapped while its key-press twin is not. The source should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

When raw input is available, `PlatformServices` creates an `InputIdleTimes`. It connects `X11RawInput::pointerMoved` and `X11RawInput::keyPressed` to lambdas that call `notePointerMoved` and `noteKeyPressed` on it, using `m_rawInput.get()` as the context object. The two connect calls are almost the same length. Yet the pointer one is broken after the context argument and the key one sits on a single line. The key call fitting on one line suggests the pointer call fits too, so the formatter probably joins it. I could instead wrap the key call to match, but the formatter would probably undo that, so I follow the formatter.

This is layout only. The signals, the context object, the raw `t` capture and the later move into `m_input` all stay exactly as they are. The same formatter pass probably also rewraps lines elsewhere, such as the long `make_unique` assignments in `AppDelegate::buildEngines`, so I run it over the whole tree rather than fixing lines by hand. No new behaviour needs a test. The format check should pass, and the existing idle-time behaviour on pointer and key events should be unchanged.